Messages on the worker queues can arrive more than once. A job may be redelivered after a worker dies, the same message can be both submitted and dumped, and a dump file can be replayed twice. Today every copy is carried out again. Status and perfdata statements get applied twice, and notification commands get run twice, so people receive duplicate alerts. Each message that carries an identity should take effect once. A database batch should record its messages atomically with its statements. A notification should run again only when the worker died while running it. Old records should expire.

Right now run_batch takes a BatchSpec, runs the statements in one transaction, and commits. It knows nothing about which queue messages the statements came from. The notify worker calls vt_system_r on every job it gets. The replay calls run_status_statement, vt_process_perfdata or the notification replay for every dumped line. So any redelivery is carried out a second time. The cause is that no record is kept of what was carried out, and the header has nowhere to hang one.

For database work I want the record inside the same transaction as the statements. Then the record and the effect commit together or not at all. So BatchSpec gains the queue, one id per statement, and ids of messages that brought no statement. The helper records them in vtcfg.message_done with one statement sent first, and skips statements whose messages are already recorded. Keeping one row per message would bloat the table, so the ids are grouped into ranges of consecutive seqs per run. A range is capped in length, which keeps look-ups to a short stretch of the primary key. That grouping is also why ids without statements are passed in: without them a range would break at every gap. The NOT EXISTS reads lock what they read, so two workers with the same batch cannot both insert. One waits, or deadlocks and reruns.

Notifications act outside the database and cannot share the transaction. For those I add message_recorded, record_message and a MessageLock named per message. If the lookup fails, message_recorded says false, because running twice is better than never. The lock belongs to the session, so it is released if the holder dies. prune_message_record deletes in bounded chunks, runs at most hourly, and works outside transactions. Tests should pin down that a repeated batch is skipped, that a half-overlapping batch runs only its new statements, that range splitting respects the cap, and that two concurrent notify copies run the command once.